The port list shows only bare names such as ttyUSB0. A user with several adapters cannot tell which one is which. A saved port can also point at the wrong adapter once a re-plug gives it another name. The list should show what the system knows of each port, with a stable way to find the same adapter again.

Today portList offers lines() and line(), which turns a QSerialPortInfo straight into a display string, and access(), which checks that a path can be opened. There is nowhere to keep the details the system gives per port: location, description, manufacturer, serial number and the vendor:product id. There is also nothing linking a port to its /dev/serial/by-id entry. That entry is the one name that stays the same when the kernel hands out ttyUSB numbers in a different order. I want a plain Port struct holding these fields, with empty strings where the system gives nothing. It gets a tooltip() that lists only the lines it has. line() then works from a Port rather than the Qt type, so it no longer depends on real hardware.

stablePath takes a folder parameter, and ports() and port() take a byIdFolder that defaults to defaultByIdFolder(). Tests can then point them at a temporary folder of symlinks instead of the real one. Those tests should cover a link that resolves to the device, a missing folder giving an empty string, and tooltips that skip empty fields. The window's port-handling members, including missingPortRole, updatePortList, selectPort and retranslatePorts, move out of the main window. Where that logic ends up still needs checking.